A few statements in the number-reading code are wrapped differently from the project's configured formatting style. The `Number(std::int64_t)` magnitude initialiser, the fraction flip in `Reading::addedTo`, and the `restZero` check in `read` are affected. Running the formatter would rewrite them, which adds noise to unrelated reviews. Bring these spots in line with the style without changing behaviour.

The three places break lines by hand. The magnitude computation in the `Number(std::int64_t)` constructor splits its conditional after the second operand. The `restZero` initialiser in `read` breaks inside the `std::all_of` call. The chained ternary in `Reading::addedTo` that swaps `BelowHalf` and `AboveHalf` has its first `?` unaligned with the `?` in the following arm. The configured formatter probably prefers to break before the assignment operator and keep the whole expression on the next line, and to pad a chained conditional so the question marks line up. The current layout is what it would rewrite.

I only re-wrap. I move the `=` to the start of the continuation line for `magnitude` and `restZero`, and I add spaces after `Fraction::BelowHalf` so both `?` sit in the same column. I could restructure the ternary into an if/else, but that changes code rather than layout and isn't asked for. Token order and semantics stay identical. That includes the `0U -` negation through unsigned for the smallest value and the `dropped.begin() + 1` start. No tests change. The existing tests passing, and the formatter reporting nothing for this file, is the check.